The users sidebar shows each user row without saying what state the account is in. Each row should carry status marks in a fixed order. First comes "Active" or "Blocked". Then comes "Restricted", but only for restricted artists and administrators. Last comes "Admin" for administrators. Rows should also know which letter section they sit in, so the view can style or place them by section without searching for it.

Right now `recompute()` builds the flat rows as Top, then a Header per section, then User rows. A User row carries the index into users() and its ordinal. Nothing records which section it belongs to, so the view would have to walk back to the nearest header to find it. I'll add a `section` field to Row. Header and User rows get the section index `s` from the loop, and Top keeps 0. That is cheap because the loop already has `s` at hand. There is also no logic that turns a User's flags into labels, and the rows need that.

I'll put `statusMarks` as a static on the logic class, next to `showsClearFilters` and friends, so it can be tested without widgets. The order is fixed: active or blocked first, then restricted, then admin. The edge case is the restricted flag. It only counts for artists and admins, so a restricted plain user, unknown or `all` type shows no "Restricted" mark. The table-driven test should pin each of those cases, plus admin alone and a restricted admin with all three marks. Any place that builds Row with aggregate init, probably the widget tests too, can leave out the fourth field, which then defaults to 0. The header comment on Row should describe the new field.